On Windows, two of our public names, the component-class registry call and the OS layer's file-saving call, collide with macros that <windows.h> defines. Any unit that includes it gets our calls silently rewritten or fails to build. We need names Windows does not claim.

Today the class registry is exposed as RegisterClass, both as a plain function and as a template overload that wraps make_unique. <windows.h> defines RegisterClass as a macro that expands to RegisterClassA or RegisterClassW. So a unit that includes both gets the macro applied to our calls. The OS layer's ReplaceFile has the same problem, and the Win32 source works around it with a local #undef ReplaceFile. That only helps in that one file, and it hides the real Win32 function from anything that follows in it. Scattering #undef or include-order rules across units would be fragile, so I rename instead: RegisterComponentClass for the registry and SaveFile for the OS call.

Renaming means updating both overloads and every registration site, such as the DX platform's kRegistered list. It also means updating TMemoryStream::SaveToFile, both OS implementations, and the DeleteOwnFile comment that names the old call. The #undef goes away. A test should build a unit that includes <windows.h> alongside our headers and registers a class. It should also check that SaveToFile still maps each SaveFailure the same way.